The regex column selector accepts any text. When the field is empty, pandas refuses the pattern. When the pattern is invalid, the step fails with an error from deep inside pandas. Users should instead get a clear message saying what to type or why the pattern is wrong.

Right now `get_df_code` for the regex selector takes the text field's value and builds the `.filter(regex=...)` call from it without looking at it. An empty value or a malformed pattern only fails later, when pandas runs the code. The user then sees a pandas traceback or a low-level message that doesn't point back to the text box. I'll read the value once into a `py::str`, and if it is empty I'll raise a user error with an example such as `e$`. Next I'll run it through Python's `re.compile`. If that raises `re.error`, I'll report the pattern and the compiler's message, both escaped, because the notification renders HTML.

I catch only `re.error`. Any other exception is rethrown so that real bugs aren't disguised as input mistakes. Checking the pattern with `re` is probably close to what pandas does with `regex=`, but that still needs a look. The valid pattern goes into `literal_str` as before. Tests should cover an empty field, something like `(` or `[a`, and a valid `e$`, which should still produce the same code.